The player's move code updates the carried dynamic light inline: it copies position and tile coordinates and moves the light's contribution between tiles. Any other code that moves the player would have to repeat this. The light-follows-player behaviour should live in one reusable place.

Today, tplayerstate::move updates p.dynlight itself after a successful move. It copies p.x and p.y into the light on every move. Only when the tile changes does it copy ox and oy. In that case, if the light is active, it calls game->setlight with -1 at (oldc, oldr) and with +1 at the new tile, using the light's radius and light values. This is bookkeeping that belongs to the player object. Any other path that moves the player would have to copy it exactly or the lighting would drift.

I'll move the logic into a player method, p.carrylight(oldc, oldr), and call it once after the tile-change block. The method has to keep the same behaviour. It does nothing when there is no dynlight, it always syncs x and y, and it only touches ox, oy and setlight when the tile actually changed, so that light is not added and removed on the same tile. Passing the old tile coordinates lets it do that comparison itself. Other callers that move the player probably need a look to see if they should call it too. A test should move the player within a tile and across tiles, with an active light, an inactive light, and no light, and check that the light totals stay balanced.